The agent's entry point has its own small loop for writing text to a file descriptor, used for command-line error output and the version line. It duplicates what our logging library already provides, and it stops silently on any failed or zero-length write. Command-line errors and the version text should go through the library's shared writers, with unchanged output.

Right now `main` keeps a local `WriteAll(fd, text)` in the anonymous namespace. It loops over `::write`, trims the written prefix from a `std::string_view`, and returns as soon as a write returns zero or less. It has two callers. One sends `parse.ErrorOutput` to standard error just before `_exit(parse.ExitStatus)`. The other sends the `Sprintf`-formatted "monitoring agent version %s %s\n" line to standard output before `return 0`. Keeping a private writer here means any handling of short or interrupted writes has to be kept right in two places. It also means `main` behaves differently from everything else that writes through `vantrel`. I'd rather delete the helper and its `<string_view>` include and use `vantrel/logger.h`. The error text goes through `vantrel::StandardErrorWriter()->WriteString`. The version line goes through a `vantrel::FdWriter(STDOUT_FILENO)` built on the spot, not through the shared stderr writer. That keeps stdout and stderr apart, as they are today.

The risky case is the error path. `_exit` skips every buffer flush, so the text is lost if the standard-error writer buffers instead of writing straight to the descriptor. I still need to check that `WriteString` has finished writing when it returns. `<unistd.h>` has to stay, because `_exit` and `STDOUT_FILENO` are still used. A test should run the binary with a bad option and check that stderr holds exactly the parser's error output and that the exit status matches. It should also run `--version` and compare stdout byte for byte with the old line.